Several engine tests repeat the same startup boilerplate. Each one writes a resource script to main.res in a temp folder, sets the save folder and a 64×48 screen, points the engine at the script, sets up Oak in windowed mode and calls Init. This copy-paste hides what each test is actually checking. Startup details can also drift between tests. Test startup should happen in one shared place.

Today the cursor test builds a resource script that declares a texture for cursor.png and a sprite named after the test parameter's spriteName. It writes that script to dir.file("main.res") and then configures CEngine by hand. It sets mSaveFolder, mScreenWidth = 64, mScreenHeight = 48 and mResourceScript. It calls SetupOak, turns on OAK_WINDOWED through mOak, and asserts that Init succeeds. The resources test does exactly the same thing with its own script. The duplication is the need: any change to how tests start the engine has to be made in every copy.

I'll pull this into a shared support helper that takes the engine, the temp folder path and the script text. The helper writes main.res into that folder, applies the same settings in the same order and returns the result of Init, so each caller keeps its ASSERT_TRUE. I'm passing the script as a string rather than making callers write the file themselves, because writing the file is part of the repeated steps. The cursor test still writes its image first, since the script refers to it by full path. Afterwards it still casts mOak to OAK_Impl to toggle mouse state, so the helper must leave Oak created and reachable through the engine. The existing tests pinning the same behaviour after the switch is enough proof that the helper matches the old setup.